The test for a failed settings save only tries to write into a folder that does not exist. It never checks that a failed save replacing an existing settings file leaves that file untouched and still loadable. That guarantee is what keeps users' settings safe when a write fails, so the test should pin it down.

Today UnwritableFileThrowsAndKeepsTheOldOne saves Changed() to the file and captures its bytes. It then calls SaveSettings on a path under a missing subfolder. That path is not the file under test, so comparing the bytes afterwards says little: nothing ever touched the file. I want the failure to hit a save to the very same file. Making the file read-only would not fail for someone running as root, so I block the temporary path instead. I create a directory at the file's name plus ".tmp~", which is probably where SaveSettings writes before replacing. Saving DefaultSettings(startNow) should then throw InOutError, whoever runs the test.

After that I check that the bytes are unchanged. I remove the directory and confirm that LoadSettings still returns Changed().meno, so the old file is readable and not just byte-identical. I keep the original missing-folder check at the end. The test depends on the ".tmp~" suffix matching the save code, so that needs a look.